When a registry string value is stored without its trailing zero, as other programs sometimes write it, reading it back through the registry helper should still return the whole text. One visible symptom: a channel's stored UI language "de" written unterminated should still select German in NsGetText. The read should drop a stored zero terminator if there is one and nothing else. This must hold for REG_SZ, REG_EXPAND_SZ (returned unexpanded) and REG_MULTI_SZ values, and for values longer than the first read buffer. The value's type must still be reported.

CRegistry::ReadString hands back the raw units of a string value. Whatever it does now with the tail of that data, it probably assumes the data ends in a zero and trims one unit blindly. RegQueryValueExW returns the bytes exactly as they were stored, and nothing forces a writer to include the terminator. So an unterminated "de" would probably come back as "d", and a one-character value could come back empty. That is how a stored language can stop matching its skin text.

The fix is to look at the last unit the query actually returned and remove it only if it is zero. I don't want to switch to RegGetValueW: it would expand REG_EXPAND_SZ data, and "%TEMP%" must come back as written. I also don't want to cut at the first zero with wcslen, because that would lose "b" from a multi-string. For "a\0b\0\0", removing exactly one zero leaves "a\0b\0", which keeps the inner separators and one terminator.

The edge cases:
- data that is only a terminator, which should read as empty;
- data of zero length, which should also read as empty;
- a value larger than the initial buffer, where the ERROR_MORE_DATA retry has to apply the same trimming to the final size.

The type out-parameter should still report REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ as stored.

The unit test should write each case with RegSetValueExW, using exact byte counts, under one HKCU key. It should pre-fill the output with "old" so that replacing it is checked, and it should check the text and the type. The exports test also needs a channel whose "lang" value is stored unterminated, so its StoreLanguage helper needs a way to omit the terminator. That case expects the German text for a "de" value, even though the machine's ui_language is en_US.